The planner is tied to the database: turning a bound query into a plan also builds its runnable operators against the tables. That stops EXPLAIN and the planner tests from looking at a plan without a database. Planning should stand apart from building, with every caller adjusted.

Here `run` parses, binds against `tables` and then calls `sql::planQuery(query, tables)`, which hands back an `OperatorTree` ready to open. Everything after that stays as it is: all parameters are Null, and the loop reads up to `kResultRows` rows. The trouble is that planning and operator construction are one step. EXPLAIN currently walks the built tree's `root()`, and the planner tests need `fixtures()` just to see a plan. I am splitting the step: `planQuery` no longer takes the tables and returns a plan, and a separate `buildOperators(plan, tables)` makes the tree. The tree will also carry EXPLAIN's lines and the `readsAnIndex` flag, so callers no longer walk its operators.

For this file the fix is mechanical. I include the build header in place of `operator_tree.hpp`, which probably brings in the `OperatorTree` type, and I feed `planQuery(query)` straight into `buildOperators` along with `tables`. This caller passes no budget, so it probably relies on the default; that still needs checking against the other caller, which passes one. The other users of `planQuery` change in the same way, except the planner tests, which build no operators. The planner tests should check that `explainPlan(planQuery(query))` gives the same lines as before, with no tables bound.